When the settings panel is shown, the advanced settings section takes up too much vertical space and squeezes the file list above it. The advanced section should scroll within whatever height is left over, so the file list keeps its room.

In BuildSettingsPanel, the advanced settings sit in a scroll area, parts.sboxAdvanced, that wraps an inner widget holding two columns. It is added to its content layout with stretch 1, and its section is added to the sections layout with stretch 1. The scroll area keeps its default size policy, so its size hint probably follows the full height of the inner columns. The layout then tries to honour that hint, and the panel grows at the cost of the file list above. Setting the vertical policy to QSizePolicy::Ignored makes the layout disregard the hint. The scroll area then takes only what the other two sections leave, and the vertical scroll bar handles the rest. Horizontal is set to Preferred, because the ColumnsThatWrap helper probably relies on width to decide when to wrap.

I prefer this to a fixed maximum height, which would not adapt to window size or font. I also prefer it to changing the stretch factors, since those only share out surplus space after size hints are met. The risk is that on a very small window the advanced area could collapse to almost nothing, so that is worth checking. A test should confirm that the file list's height is unchanged when the advanced section fills up. It should also confirm that the advanced area scrolls and that column wrapping still works.